The main window's host bridge trusts whatever the top frame shows. The bridge channel can be posted to from page code. The bridge script and its token go into any top-frame document, whatever its origin. Navigation checks only keep dropped files from replacing the page. Bridge calls are judged against the view's current address rather than the document that sent them. I want the bridge reachable only from app documents of the private origin, with a token that changes on every load. The host should decide every navigation, and if the main window ends up anywhere else, the app should be loaded again.

Right now the WebKitGTK window registers the `tapquarry` script message handler with no world name, so it lives in the page's default world. Anything running in the top-frame document can post to it. `top_frame_scripts` is injected at document start into the top frame with no allow list. The first of those scripts has the bridge token substituted into its source, so whichever document the top frame holds gets both the channel and the token. `on_decide_policy` only looks at navigation actions and ignores `file:` URIs; everything else goes through. When a message arrives, `on_bridge_call` hands the host `current_uri()`, which is the view's URI at that moment and not necessarily the document that posted.

I'll split the bridge in two. A relay script runs in its own named world, `settings.bridge_world`, and the channel is registered only there, so the default world cannot reach it. The page-facing bridge script and the link interception script stay in the page world. Each `page_script` carries an optional world, and I choose `webkit_user_script_new_for_world` only when one is given. Every script gets an allow list built from `page_origin + "*"`, so injection follows the document's origin, not merely its being the top frame. The token leaves the script sources altogether. The host hands it over after each commit through a new `evaluate_script_in_world`. The sender's frame comes in with the message instead of being read off the view, so the bridge handler loses its `page_uri` parameter and `current_uri()` goes away.

Navigation judgement moves to the host via an `on_navigation` hook that takes a `navigation_kind` and a URI. WebKit only says whether a decision concerns the main frame once a response arrives. So response decisions for the main frame's main resource are reported as `main_frame_document`, and other responses pass untouched. New-window actions and other navigation actions are reported with their own kinds. If the hook is missing or throws inside `without_exceptions`, the verdict stays `refuse`, which is the fail-closed choice. The dropped-file case now depends on the host refusing `file:`, and I still need to confirm that the navigation policy covers it.

Documents without a response, such as about:blank, never reach the response check. For those I connect `load-changed` and report `WEBKIT_LOAD_COMMITTED` through `on_page_loaded`. The host makes a fresh token there, and if the committed URI is outside the private origin it calls the new `load_uri` to go back to the start page. Doing this at commit rather than at bridge-call time also means a token seen by one document is useless after the next load.

The platform header needs `page_script`, `page_origin`, `bridge_world` and the two new hooks. The `web_view` interface swaps `current_uri` for `evaluate_script_in_world` and `load_uri`. The test fakes, and any other backend, probably need the same updates. The app side builds the three scripts and wires the hooks. It probably needs `printable` from a shared place now that it logs URI schemes as well as tray status.

Tests should pin down several things. The startup settings should carry `tapquarry://app/` as the page origin and `tapquarry-bridge` as the world. There should be three scripts, only the relay in that world, and none containing the token. The bridge call fixture should send a `frame` object rather than a URI. A page load should rotate the token and reload the start page for a foreign URI. Navigation verdicts should be checked per kind. A forged tray status line should show its control characters replaced.